When one record is longer than a read block and holds no candidate for the search term, the scanner searches the whole record again every time more of it is read. Long records cost work that grows far faster than their length. Each byte should be searched about once, with matches found exactly as before.

At present `passRecordsThatCannotMatch` keeps `m_candidateAhead`, the first candidate at or after some place, so the records can walk up to it without a second lookup. `compact` resets it to npos whenever the buffer shifts. In `next()`, a record that outgrows the buffer compacts and reads more again and again, and each pass then searches from the record's start over bytes already found clean. I will keep the finding across `compact` by shifting it, and record in a new `m_cleanFrom` where that search began, clamped to `keepFrom`. If the search reached `m_filled` with nothing found and began no later than `m_next`, I search only the new bytes from the old `m_filled`, while they are still in cache, and only when `m_matcher->canSkip()` allows it.

The field comment changes to say that nothing lies between the start and that point. If `readMore` fails, the state is left alone. A test should feed a record many blocks long with no match and check that the work grows linearly. It should also check that a match in the last block is still found, including a candidate that starts just before the old end, where `nextCandidate` starting at the old `m_filled` still needs a look. Separately, `confirmAt` should charge one step per variant tried, so the budget does not depend on variant order.